Finding the marker under the pointer in the explore plot is slow when a list holds many observations. Every question walks all observations, in one or two passes, and transforms each to pixels. It also answers for pixels outside the axis rect, where no markers are drawn. The pointer lookup should stay fast for large lists and should answer only inside the axis rect. It must still return the topmost drawn marker, honouring the picked observer and hidden bands.

Today MarkerAt runs over every observation from last to first. When an observer is picked it makes two passes, the highlighted observer first. Each observation is transformed to a pixel, and the code tests whether the pixel falls in the Size_-wide box around the rounded centre. That is linear per mouse move. It also ignores the clip rect, so a pixel on the axis labels can hit a marker whose box reaches past the frame. I want to reuse a marker index (plot/MarkerIndex.h) that answers "topmost at pixel" for centres given relative to an area. I build it lazily at the first question after something changes, not on every replot, because most replots never get asked. So the layer keeps mutable state: the index, a Drawn_ map from index slot back to observation index, and what it was built for. That is the Version_, the clip rect, and both axis ranges. Any mismatch triggers BuildIndex.

BuildIndex walks InDrawingOrder, so the topmost rule matches drawing exactly. It drops centres whose box cannot reach the area, using a margin of Size_ plus one. It rounds centres the way stamping does. Edge cases: an empty clip rect, and huge or non-finite pointer coordinates before flooring. A test should compare every pixel around a crowd of overlapping markers against a brute-force drawing-order scan. It should cover several sizes, a picked observer, a hidden band, and a zoom that pushes markers past the frame. I also expose Observations() on the layer.